When one of the Lamm equation solutions behind a c(s) run fails, the run keeps going. It lays out a distribution from whatever rows the solvers left behind, computes an rmsd from it, and still reports a computed model. An example is the tridiagonal solver hitting a singular matrix again and again on a one-point grid in an inhomogeneous, compressible solvent. The user sees the solver's error boxes and then a result that means nothing. A failed solution should end the continuous-distribution run with no distribution and no model, so the user cannot mistake leftovers for a fit.

Right now the continuous run hands the list of Lamm solutions to its workers and continues to the distribution and the rmsd whatever they return. If a worker's first solution fails, its message boxes appear ("Error 1 in tridag" on each attempt, then "singular tridiagonal matrix!" in the "ERROR in simulation" box), but the rest of the run never checks for that failure. It goes on to the regularized distribution, the discretization report, and an rmsd built from partial rows, and bModelComputed ends up set. The discrete-species evaluation has the same flaw. Its test expects Run to compute no model and a fit to stop at its first failing evaluation. The compressibility check also needs to refuse the model for both the discrete species and c(s).

My fix is for the run to ask whether any worker's solution failed and, if one did, to stop before the distribution step and leave bModelComputed at 0. I prefer stopping there over trying to patch the rows or pick another grid, because a retry on the same grid gives the same singular matrix. The user has already been told why, so no extra box is needed. The distribution grid still gets laid out fresh and stays all zeros rather than holding stale values from the previous good run. The Claverie state has to come out of this path the same way it does after any other run.

To reproduce the failure, the test first does a good run and checks that bModelComputed is 1. It then turns on the inhomogeneous, compressible solvent without a sedimenting cosolute, sets all three grid sizes to 1 directly (the Lamm dialog now rejects anything below 75), and turns off optimized spacing. With default answers, the transcript should contain both tridag boxes and no "DISCRETIZATION" line. bModelComputed should be 0, pDistValues should be non-null with zeros from 1 to nResolution, and expectClaverieAfterRun should pass.